When a disc folder's path gives a stem longer than the stem limit, the scan quietly shortens the stem and goes on. A shortened stem can match folders that are not part of the set. For example, a sibling set whose stem only shares its leading characters would be merged with the wrong discs. A folder whose stem does not fit should be refused instead. The user should get a clear error that names the folder, and nothing should change: no discs or tracks counted, no folders queued, and the current folder left as it was.

Right now ScanDiscSet builds the stem with DiscFolderStem and passes it through CutUtf8Chars so it is at most MaxStemText characters. Everything after that, including the chdir to ParentFolder of the stem and the matching of sibling folders, uses the cut text. If the real stem is longer, the cut stem is a prefix that can belong to different folders. That is how the wrong discs get picked up. Cutting was meant to protect a fixed-size field, but it changes what the stem means.

I'll store the full stem, reset discCount and trackCount as the code already does, and then count its UTF-8 characters. If the count is over MaxStemText, I clear the stem, show "The path of this folder is too long:" followed by the chosen path, with caption "Error" and MessageStyle::Stop, and return false before SetCurrentFolder runs. Counting characters instead of bytes matches how the old cut measured the stem. A stem of exactly MaxStemText characters still passes, because the test is strictly greater-than. Whatever later copies the stem into a fixed buffer probably still needs a look, to confirm it can hold MaxStemText characters.

The test needs a stem right at the boundary. It nests 200-character folders, then sizes a name so that the stem ending in " Disc" is exactly MaxStemText long. That scan must succeed with one disc and one track. A sibling with one extra character before " Disc" must fail. The test checks the exact message, caption and style, zero counts, no folders queued, and an unchanged current folder.